The drawing benchmark for the forms layer creates its Qt application directly in main() and sets the offscreen platform by hand. This duplicates setup that every test and benchmark program repeats, and it pulls Qt headers into code outside forms/. It should use the shared offscreen test application from the forms testing layer.

Right now main() checks QT_QPA_PLATFORM with std::getenv and, if it is unset, sets it to "offscreen". It then constructs a QGuiApplication so the texts get fonts. That is the only reason this file includes QGuiApplication. The same two lines appear in the main-window test entry point and in the other benchmarks. I'm moving all of them onto forms::testing::TestApplication from the new driver header. That class does the offscreen default itself and keeps Qt behind the forms layer. The other choice would be to keep the getenv/setenv pair in each file, but then every program stays tied to Qt and the copies can drift apart.

One thing I need to check is which application class TestApplication actually builds. This benchmark only needed a QGuiApplication, but the others use QApplication. Fonts should work with either. The benchmark needs to link the forms_testing library. Success here is simple: the benchmark still runs without a display when the environment variable is unset, and text drawing still finds fonts.